The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand, and include blocks are grouped differently from file to file. We want the project's C++ sources and tests to read as if an automatic formatter had laid them out, with no change to behaviour, so diffs stay small and reviews focus on substance.

In this test file, two spots stray from the layout used elsewhere. In the loop that sets up every machine from -1 to 35, the trailing comment after the ChangeCursor write is padded with extra spaces to line up with the comment above it. It should sit two spaces after the statement. In the second-attach test, the line that captures stderr around dlopen of the copy with RTLD_NOW | RTLD_LOCAL runs too long, so I break it after the assignment and put the CaptureStderr call on an indented continuation line.

I won't reword or realign anything by hand. The point is that a formatter run produces this layout and keeps producing it. The same pass touches the fixture header's McnAt helper, the include ordering in other sources, and long fprintf and open calls elsewhere. Nothing here changes tokens, so the tests need no new assertions. The existing suite should just build and pass unchanged, with the warning text "Attempting to connect to model more than once\n" and the expected bytes exactly as they are.